Reassigning a string variable frees the variable's previous heap string by searching the whole heap-string registry for its address. In the common case, that old value was registered only moments earlier. A full registry scan on every assignment slows down assignment-heavy code. The release of a just-replaced value should be fast without changing which entries get freed.

Right now RegisterHeapString stores a block at the first free registry slot. ReleaseHeapString returns early on a zero address and otherwise calls FindRegistryEntry to locate the address, then frees that entry. When the builder assigns a variable, it first allocates and registers the new block, copies the parts in, and then releases the old value from args[count]. So the entry being released is very often one of the last two registrations. I'll keep the indices of the two most recent registrations and compare those slots with plain loads before falling back to FindRegistryEntry. Plain loads also avoid a wide load running over the entry that was just stored.

I'm choosing two hints, not one, because the new value is always registered just before the release. Stale hints are harmless: they start at 0, a slot that doesn't match falls through to the full search, and wanted is never zero at that point. A test should pin down that repeated reassignment frees exactly the old block and leaves the new one registered. It should also cover releasing an older string that isn't among the hints.